The branch state used by the tableau prover keeps its worlds as full World values and its formulas as shared formula nodes, in per-world maps keyed by World. Every membership test, copy and comparison during a search hashes and compares these heavy values. The derivation tree already interns formulas in a term bank, but it owns that bank privately, so the prover cannot hand it formulas without a round trip through nodes. The branch should represent worlds and formulas as small integers, and the tree should be able to share the branch's bank. The aim is to make proof search cheaper in time and memory without changing results.

Right now BranchState holds a vector of World, WorldMap<WorldSet> for the order, and WorldMap<FormulaSet> for the T and F formulas. RuleInstance stores a core::NodePtr, a World and an optional<World> successor, so hashing and equality need hand-written code. DerivationTree owns a mutable core::Bank by value. Each node it records from the prover goes through bank_.from_node on a NodePtr, so formulas are interned again even when the prover could have had ids from the start. The real cost is that every set in the branch keys on structured values when plain integers would do.

My plan is to give BranchState a std::shared_ptr<core::Bank> and its own table of world values. Formulas become core::TermId, worlds become WorldIndex, and every set becomes an OrderedValueSet<std::uint32_t>, which I call IdSet. For the per-world maps I add a small WorldEntries<V> template. It keeps a vector of (world, value) pairs in insertion order and a slot vector from world index to position, using kNone when a world has no entry. I could have reused WorldMap with integer keys, but the undo log rolls back changes in strict LIFO order. A pop_back that clears the slot and drops the last entry matches that exactly and avoids hashing. Entries can be missing, because a state read from Python need not give every world one. So find returns a pointer and contains checks the slot. The slot vector only grows when a new world index is added.

RuleInstance becomes a rule kind and three integers, with kNone for "no successor", so operator== can be defaulted. Its hash stays custom. I drop BranchState::operator==, because comparing two states would now mean comparing their world tables and banks, and that is not worth defining. Callers that compared states, probably the bindings, need a look. copy() shares the bank and so keeps ids valid across copies. Falsum and verum get cached ids because the clash checks use them constantly. The undo entries keep their uint32 slot, which now means a WorldEntries slot. An entry_of helper creates a missing entry and logs it as TEntry, FEntry or RelationEntry, so undo can pop it again.

DerivationTree gets a constructor that takes the shared bank, with a fresh one by default, plus an add_node overload that takes a Sign, a TermId and the bank the id comes from. If that bank is the tree's own bank, the id is stored as is. Otherwise it is translated through to_node and from_node, so a tree with a private bank still works. The length check moves into a common push_node so that both overloads enforce it. I also expose bank() so the prover can build its branch on the tree's bank.

Outside this header, the Python bindings have to convert between the two forms. rule_to_py and rule_from_py must map ids back to nodes and world values through the state. The Python records need explicit equality now that the state-level comparison is gone. to_engine can take a bank to share. The prover's rule application code has to switch to indices throughout.

Tests should pin down a few things. Proof results and trees must match what they were before. Undo must restore a state after world, relation, T and F additions, including entries created for worlds that had none. A copied state must agree with its source, and changing the copy must leave the source alone. Adding a node to the tree with an id from a foreign bank must read back the same formula as one added from the tree's own bank. Rule instances with and without a successor must round-trip through Python.